When the notebook's firmware is missing at the moment Tarvel starts, or goes away while Tarvel runs and then comes back, firmware events never reach Tarvel again. Commands recover once the firmware is back, but the events do not: pressing the overclock toggle does nothing until Tarvel restarts. The bridge should recover the event path on its own once the firmware returns, so that an event turns the option on and applies the overclock as usual. The fault-matrix tests should require this recovery instead of recording the lost events as expected behaviour.

Today FirmwareAbsentAtStartThenBack treats the loss as correct. After SetAbsent(false) it expects RaiseEvent(0x60) to return 0, meaning no subscriber, and then gets the option on only through Command(kEnable). FirmwareGoingAwayWhileRunningAndComingBack never raises an event after the firmware returns, so the cut subscription goes unnoticed. The cause is in the bridge. It subscribes once. If the firmware is absent at that moment, the subscription fails. If the firmware disappears later, the subscription is dropped. Nothing makes it again. The fix is for the bridge to keep retrying the subscription. One alternative would be to resubscribe only when the next command arrives, but events would still be lost until someone happened to send a command, so I want the bridge to recover by itself.

Because the retry runs on the bridge's own schedule, the tests cannot raise the event straight away. They first wait, with a bound of 10s, until the notebook's "subscribers" status reads "1". Then they call Mark() and assert that RaiseEvent returns 1. For 0x60 the test waits for the "S AP:6=" write of kBase|1 and then for quiet. It pins the whole call sequence: "Q System:0" followed by NvApplyCalls(kBase). It also checks that the clocks read "overclocked" and that Ap6 is kBase|1. The command path must still work afterwards, so the test sends Command(kDisable) and expects NvRevertCalls(kBase|1) and Ap6 back at kBase.

In the second test I add the same wait for a subscriber after the firmware is back. Then I raise 0x5D, wait for "Q System:0", and expect exactly "Q System:1" then "Q System:0". The existing kDisable/kEnable checks follow unchanged. Calling Mark() before each event keeps the start-up and recovery traffic out of the comparison. Calling WaitUntilQuiet() makes sure that no stray late call slips past the exact-sequence checks. The bridge's retry logic itself lives elsewhere and still needs writing.